The check command only accepts a single program file and does nothing beyond reading it. I want a whole-program check that runs the program through the knitting library and tests every row as it goes, so problems are reported at the row where they appear. It should not need a picture or other output.

Today the job driver takes its settings from RunOptions: an output index path, a picture path, a jacquard view, optional translations and a quiet flag. Nothing lets a caller look at each row while the driver is working. A whole-program check needs exactly that: the library state right after a row's own calls and before the driver finishes the row. I could copy the driver's row loop into the check command, but then two loops would have to stay in step. So I am adding an optional `after_row` callback to RunOptions. It gets a row number counting the program's rows from 1, and the Row. The check then reuses the normal run path.

The callback defaults to empty, and the driver must call it only when it is set, so `run` behaves exactly as before. The check wants no PNG, so an empty picture_path should mean "no picture". I am documenting that, but I still need to confirm the driver really skips drawing in that case. A test should pin down that the callback fires once per row, in order, numbered from 1, before each row is finished. It should also check that leaving the callback unset changes nothing.